After a device operation, nothing records whether the register was fiscalised when it was identified, or whether the PC time was written to its clock. Callers reviewing the exchange trace need both facts without having to parse the raw log lines.

Today WorkerSteps::identify parses the identification answer, takes the fiscalised bit from StatusB and copies the identity into m_result. setDeviceClock sends SetClock with the PC time and then reopens the link in a retry loop. Neither step tells the ExchangeTrace anything beyond the raw lines it already logs. So whoever holds the trace can only guess these facts from the text. The trace is the per-operation object the caller already has, and it is already locked by a mutex. That makes it the natural place to keep them, rather than adding more fields to the result.

I'll have identify call noteFiscalState right after computing Fiscalised. setDeviceClock calls noteClockSet only once the SetClock transact returns 0, before the reconnect loop. That way a failed send is not recorded, and a later reconnect failure does not undo the fact that the clock was sent. Trace may be null, so both calls are guarded. Only the first fiscal state is kept, because identify can run more than once in an operation. Tests should check that firstFiscalState is empty when the device is never identified. They should check that it keeps the first value when later identifications differ. They should also check that clockSet stays false when SetClock fails.